Engine tests that begin a game at its turns still have the opening's output in the scripted screen's log and captured texts. That makes their assertions depend on whatever the opening printed, and checks of turn behaviour get mixed up with it. After the opening runs, a test should see only the output produced from the first turn on.

Right now the harness's startAtTurns calls start and then runs session.Step() once for the opening. Its comment says "no opening", but the opening does run, and everything it writes stays in screen.log and screen.texts. Any test that inspects those after startAtTurns has to skip or allow for the opening's output, which is fragile. The simplest fix keeps the step and clears screen.log and screen.texts right after it. I also correct the comment to say the opening runs and the log starts afresh. The other route would be to skip the opening in the session. That would change engine behaviour and could leave state the opening sets up uninitialised, so clearing the captured output is the safer choice.

I'm leaving events() and the transcript writer alone. Event history from the opening probably still shows up there, and tests that count events may need a look. I'm also adding the gtest include so the header can use test macros on its own, and indenting the access specifiers. A test should check that right after startAtTurns both screen.log and screen.texts are empty.